When the console is dimmed because another application is active, a termination signal is currently handled exactly like a click on the close box: the program plays the full zoom-out animation before quitting. A signal usually means the system or a script wants the process gone promptly, so it should skip the zoom-out and exit at once. It should still take the normal exit path and save any settings changed since start-up. The close box should keep its zoom-out.

Right now a termination signal reaches the frame loop as the same close request the close box produces. So the test CloseRequestDuringTheDimmedWaitQuitsAndSaves expects 51 frames between the last dimmed frame and exit whether by_signal is true or false. I want the signal case to take the exit path with no zoom-out frames, while the close-box case still zooms out over 51 frames. That means the loop has to tell a signal apart from a close-box request, not just react to a generic close. The exact mechanism probably depends on how the event handling receives SDL's quit event versus the window close event, and that still needs a look.

The test keeps running both variants and only the expectation changes. The close box still expects 51 frames, the signal expects 0, and the failure message now reports the zoom frame count for either case. Both variants must still exit cleanly, end the dimmed frames at once, and write 3 to the settings file. This pins down that skipping the animation does not skip the save. The comment above the test should now describe the signal as separate from the close box.